After a path channel is reset, a multi-axis path node should re-read the current positions of every axis in its group and use them as the channel's planned positions. Today only the first already-owned member of the group gets its position refreshed. The other members keep stale planned positions from before the reset, so the next path segment starts from the wrong place on those axes. Every member of the group should be recaptured after a reset. Single-axis line nodes should keep working as they do now, and compare nodes should stay unaffected.

Right now, TakeAxis decides for itself whether an already-owned axis needs its position captured again. For a capture take, if the axis is owned by the channel, it returns kOk straight away unless the channel is a path channel whose resetFlag currently reads 1. Otherwise it falls through, reads the axis position and stores it as the path channel's planned position. The check happens inside TakeAxis, once per axis, each time it is called.

That works when a node takes one axis, as McCheckChannelLineNode and McCheckChannelNodeLines do. McCheckChannelPathNode is different. It loops over every member of a group and calls TakeAxis for each one. The capture that follows a reset clears the reset flag, so the first owned member sees resetFlag == 1 and is recaptured. By the second member the flag is no longer 1, so the owned-and-not-reset shortcut returns kOk and that axis keeps its pre-reset planned position. The state the decision depends on is being changed while the decision is still being made for the rest of the group.

The fix is to read the flag once per node, before any capture, and pass the answer into TakeAxis as an argument. A small helper, RecaptureDue(channel), returns true only for a path channel whose resetFlag is 1. The path-node check evaluates it once before the member loop and gives that value to every member. The single-axis checks call it inline, which behaves exactly as before because they only capture once. I could instead postpone clearing the flag until after the loop, but the clearing lives inside the capture path and other callers depend on it. Moving it would change when the flag drops for the single-axis checks too. Snapshotting the decision is narrower. Inside TakeAxis, the `path` pointer is still needed for storing the planned position, so it stays, but the owned shortcut becomes `owned && !recapture`.

Edge cases: RecaptureDue must return false for non-path channels so they never recapture, and that matches the old `path == nullptr` branch. Axes in the group that are not yet owned are captured anyway, whatever the flag says. If a member fails LineAndMotionTests partway through the loop, the earlier members are already recaptured and the flag is probably cleared. That is the same partial-progress behaviour the loop already has, so I am not changing it here. The plain take used by CompareCheck never consults the flag, so it just passes false to fill the new parameter.

Every caller of TakeAxis needs the new argument. Within this file those are CompareCheck and the three capture sites, but I should search the rest of the project for any other callers. A test should set up a path channel that owns a group of at least two axes, set resetFlag to 1, move the axes, and run McCheckChannelPathNode. It should then check that every member's planned position matches its current position, not only the first. A second case should check that with the flag clear, owned members keep their planned positions.